In the eval command test, the one-line conditional that checks a usage error prints exactly one line to stderr probably draws an ambiguous-else style warning from the compiler or linter. The test should build cleanly and check exactly what it checks now.

Each table row is checked for exit status, stdout, the start of stderr, and that the argument storage is left untouched. When `row.status` is 2, the test also checks that the first newline in `err` sits at its last position, so a usage error is a single line. That check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own if/else-like structure. Putting one directly under a bare `if` is a common source of dangling-else warnings and brace-style lint complaints. That probably fails builds that treat warnings as errors.

I could silence the warning with a pragma, or fold the condition into the assertion, for example `EXPECT_TRUE(row.status != 2 || ...)`. Either way the clear expected-versus-actual message would be lost or the file would get noisier. Wrapping the body in braces removes the ambiguity and leaves the condition, the assertion and its message unchanged. No production code changes, and no new test is needed. The existing loop should keep passing with the same output and still compile without warnings.